All voices of a synth currently write their control streams into one pool that the shell owns, so a voice's control values are only valid until the next voice renders. The shell should be able to compute the control values of several voices before any of them renders audio. Each voice needs control streams of its own, never overlapping another voice's streams.

Today the Synth shell holds a ControlStreamPool member, controlStreams_, and exposes it through GetControlStreams(). In the product's BuildSignalGraph, every voice's VoiceBusTable is attached to that one pool, so all 32 voices point at the same blocks. This works only because voices render strictly one after another, each computing its controls and then running its audio modules. Once the control half and the audio half of a voice are split, and the shell runs several control halves ahead of their audio halves, the later voices would overwrite the streams the earlier ones still need to read. I will give each DravoTone_c its own cache-line-aligned stream storage, wire its bus table to that storage, and drop the shared pool from the shell: the member, its accessor, its include, and the stale comment about "the voices' control streams". The AttachPool call in BuildSignalGraph also goes.

Keeping a single pool with one slice per voice would also work. But it keeps the streams' ownership in the shell when they are really voice state, and it needs an index scheme. Tests that filled the shared pool now have to write through each voice's bus table instead. I want a test that pins down two things. First, every entry of a voice's table is non-null. Second, no two entries overlap, neither within one voice nor between the same entry in two different voices, compared over ControlStreamPool::kValues floats.